When a player runs `--submit` against a board that is not running, the failure should be clear: the command should exit with status 1 and say in plain words that it cannot reach the board at the given address. No test pins that down today.

The refusal test already starts a board, drives submissions through it, checks its metrics and then stops it, expecting `board.Stop()` to return 0. That leaves a known port on 127.0.0.1 where nothing listens any more, which is the easiest "no board there" case. I can reuse it rather than pick an arbitrary port, which could be taken. A small risk remains that another process grabs the port in the meantime, but right after the stop that is unlikely. The client code that turns a refused connection into a message still needs a look. It probably shows a raw transport error, or the message has to be written to match.

The test submits `LostGame(1)` through the real `KavrixBinary()` with `--board` pointed at that address. It sends stdout and stderr into a file in a fresh temp dir, so either stream counts. It should pin down the exit code 1 and the text "cannot reach the board at http://127.0.0.1:" only, not the port or any OS wording. If the text is missing it prints the whole output. It goes before the rate-limit block, which starts a board of its own.